When another workstation holds the database file, loading a recordset for a table can quietly fall back to read-only rows, so later edits fail in odd ways. If the read fails outright, every window reports a generic "could not be read" message, or even calls the database broken. A busy file should be waited for as everywhere else, and the rows should stay writable. If the file stays locked, the user should be told it is in use, not that it is broken.

Today `Recordset::load` prepares the rowid-prefixed SELECT, binds `m_values` and runs it by hand. Any failure counts as "this source has no rowid": it sets `m_writable` to false and retries the plain `m_sql`. A lock held by another workstation is one such failure, so a perfectly writable table comes back read-only. The hand-built retry does not wait on the lock either. If it also fails, the `Db::DbError` carries only `lastError().text()` with the SQL appended, and callers cannot tell a busy file from real damage. I want both executions to go through `Db::Run`, which probably is the shared path that waits out a busy file like other queries do. It returns a `QSqlError`, and `m_writable` becomes true only when that comes back `NoError`. The read-only retry then really means a view or expression without a rowid, and its error text still goes into the thrown `DbError` with the SQL appended.

Callers must change too. Each catch site in the trainee list, filter and question bank windows has to check the error with `Db::TellIfBusy` or `Db::IsBusyFailure` before showing its own message. A load in the question bank that is only busy must not end the application. Tests should check three things: a table that is briefly locked still loads writable, a view loads read-only, and a lock that persists surfaces as a `DbError` the busy check recognizes.